Exported XLS files open wrongly in some spreadsheet programs. Some readers drop every text cell, and Chinese text is not read as GBK. The file's beginning should declare the text code page (GBK), a default font and a default cell format. Callers should pass their own number formats at creation time, and the header should state the row and column limits of a sheet.

Today XlsCreate writes only the BOF record, the format count, and the 21 built-in formats. Callers then append their own formats through a separate XlsWriteFormat, and cells follow right after. There is no code-page, font or cell-format record, so nothing says the texts are GBK, and the cell records point at a default format that the file never defines. That is probably why some readers skip the text cells altogether. The fix is to write a CodePage record (936), one Font record (Arial at 200 twips, no styling) and one default CellFormat record. They have to come after all the formats, the caller's included. A separate XlsWriteFormat could not guarantee that order, because a caller calling it after XlsCreate would land its formats after the font. So I am folding the custom formats into XlsCreate as a QStringList with an empty default, and dropping XlsWriteFormat for both the device and the QByteArray overloads. Both overloads build their records from one shared list so they cannot drift apart. I am also exposing XlsMaxRows (65536) and XlsMaxColumns (256) so writers can check their bounds.

Callers of XlsWriteFormat need to move to the new signature. The grid export test's record indexes shift: the code page sits at index 24 with data a803, then the font, then the cell format, and cells start at 27. A further test should open the file in xlrd or Gnumeric where they are available, check that the values come through with the Chinese text intact, and skip when neither reader exists.